The window offers no way to set how long one document may take to convert. I want a choice in the window's context menu: a few fixed limits or no limit at all, ten minutes until the user picks something else. The choice should be remembered between sessions and apply to the next run. A limit someone wrote into the settings by hand should be kept, not replaced.

The form already hands its run settings to the engine through conversionOptions(), which the worker pool reads when it starts workers, so the time limit belongs in that same struct as maxTimeSeconds. I will read it from the stored MaxTimeSeconds setting. A missing value gives 600 seconds. A negative value such as -4 also gives 600. Zero means no limit and is a valid choice, so the check rejects values below zero rather than zero itself. The menu is a parent action, TimeLimit, in the form's actions, with one checkable entry per limit, named TimeLimit followed by the seconds. Picking an entry stores the value and changes conversionOptions() at once.

The tricky case is a stored value that is not one of the offered limits, such as 90. That value must survive loading, and something in the menu should show it as checked. So I will probably add an extra entry for it instead of quietly snapping it to the nearest fixed limit. The test should load each kind of stored value: none, 3600, 0, 90 and -4. It should check that the matching entry is checked and the options agree. Then it triggers the 1800 entry and checks that "1800" is stored and that the options follow.